The texture report interface now hands over structured problems instead of a caption string and a sentence, and the test recording report still uses the old form. Tests need to check how bad each problem is and what caused it, not just compare caption strings.

Right now RecordingReport::report takes a caption and a text and stores them as a ReportedMessage pair. Tests compare the caption against "Warning" or "Error", or against kWarningCaption. TextureReport::report now takes a TextureProblem, which carries a severity, a cause, a file, a detail and the full sentence. The recorder has to override that signature. I keep every problem in a new problems vector. I also keep messages, with its ReportedMessage now holding a Severity instead of a caption string. The many existing expectations then only need to swap "Warning" for Severity::Warning instead of being rewritten. A causes() accessor, parallel to texts(), lets tests assert on causes.

The inline operator<< in the header can no longer print a caption. I move it into this source file and have it print "warning: " or "error: " from the severity. Any severity other than Warning prints as an error. That keeps gtest failure output readable. Every test that reads .caption has to switch to .severity, and other reports, such as the printing one and GatheringReport, have to move to the new signature too. A test should check that severity, sentence and cause are all recorded in order.